The schedule-rows module still exports a grade comparison, `GradeComesBefore`, backed by a regex-based ranking helper. It puts pre-K names first, then kindergarten, then numbered grades, then everything else. Nothing appears to need it anymore, but it keeps a regular-expression dependency and a second notion of grade order alive. That invites confusion about which ordering is authoritative. I want the unused comparison and its support code gone, with schedule ordering unchanged.

Right now `GradeRank` trims the grade string and matches it against three static case-insensitive patterns. Pre-K variants rank as {0,0} and kindergarten variants as {1,0}. A numbered grade, optionally prefixed by "grade", "gr." or "year", ranks as {2, n}, where n comes from at most the first six captured digits. Anything else ranks as {3,0}. `GradeComesBefore` compares those tuples and falls back to `ComesBefore` on a tie. It is declared publicly in the header next to `ClassesInGradeOrder` and `SpecialsInOrder`. Its only purpose is to be called from outside, and as far as I can tell no caller remains. I still need to search the whole project, tests included, to confirm that before deleting it.

Keeping it "just in case" means carrying a `QRegularExpression` include and patterns that nobody exercises. They could silently drift from whatever ordering `ClassesInGradeOrder` actually uses. So I'm removing `GradeRank`, `GradeComesBefore`, the header declaration and the now-unneeded include together. `RowOrder` stays in the anonymous namespace, and `ClassesInGradeOrder` stays as it is. If any test targets `GradeComesBefore` directly, it goes with it. The remaining ordering tests for `ClassesInGradeOrder` should keep passing unchanged, and a clean build confirms there are no dangling references.